The MixerEngine keeps all of its state as one flat list of members. Software-mixer state, such as the mixer voices, write position and write-ahead settings, sits next to the hardware buffer slots, their serials and wave owners. That makes it hard to see which state belongs to which output path. The engine state should be grouped by path so each path's data is clearly separated. The transport tests must keep compiling and passing against the regrouped engine.

The engine is splitting its per-path members into grouped parts: software-mixer state now lives under `custom` (mixerVoices, writePos, writeAheadBytes, mixBufferBytes, writeAheadSeconds), and hardware-buffer state lives under `hardware` (waveBuffers, voiceBuffers, bufferSerials, bufferWaves, nextSoundSerial). The header now includes MixerParts.h instead of MixerVoice.h, and kMixerVoiceCount, kBufferSlots and kWritePosUnset leave the engine header, probably moving into that new header. This test file reaches straight into the engine's members. soundingCount sums `mixerVoices[i].active`, the stop test checks the first two mixer voices, and anyBufferPlays walks waveBuffers and voiceBuffers. All of these have to follow the new paths or the tests stop compiling. I could add accessors on the engine instead, but the other test files and the transport code go through the grouped members directly, so I do the same here.

One spot needs more than a rename. The hardware test reads `waveBuffers[0]->getStatus` with no lock, while soundingCount and the StopInEveryState assertion take EngineLock first. I'll wrap that read in an EngineLock scope so it matches, and keep the looping-status expectation outside that scope. anyBufferPlays still reads without the lock, like allVoicesSilent in the transport code. The tests' meaning stays the same: voices still sound after advance, stop still idles them, and resume still leaves buffers playing and looping.